When the connected controller exchanges data in checked blocks, the flash and read-back address range dialog gives no sign of it. Users can't tell that verifying after writing, or reading twice, adds no extra pass. The dialog should say so under the relevant check box.

The address range dialog's Fields() shows "Verify after writing" for Flash and "Read twice and compare" for ReadBack. GatherFlashJob and GatherReadBack build the dialog with no knowledge of the talker, so the dialog cannot reflect whether the link uses checked blocks. The cheapest fit is a plain bool, m_checkedBlocks, set by the caller before DoModal, and a new control id, IDC_CHECKED_NOTE. When the bool is set, Fields() adds a label under the check box. The dialog stays ignorant of CTalker, which keeps it testable.

Both gather functions need an optional const CTalker* so a null talker still works. Flash asks CheckedBlocksKnown for the block read and write capabilities. Read-back calls it with no capability argument, and I still need to confirm what that default checks. DrawingOrder must place IDC_CHECKED_NOTE right after the check box in both orders. Callers such as FlashController and SaveProgram must pass &talker. Tests should pin down that the label appears only when the flag is set, with the right text per purpose, and that a null talker leaves it off.